Saving the edited upper bank, whether by overwriting its file or with Save As, still leaves the librarian marked as holding unsaved edits. The save and discard choices stay up and the upper folder menu stays hidden. After a successful save, the librarian should show the same clean state that discarding gives.

Right now saveOverwrite calls library->saveEditedPatch and ignores the result. saveAs rescans the library when savePatchAs succeeds, and that is all it does. Neither one clears kBankEditUnsaved or puts back the bank-edit layers that SetLibrarianStatusUnsaved hid. Only discardBankData does that, and it does it inline: it hides discardChangesLayerRight, shows keepBankOpenLayer and the mode's upper menu (only if the librarian page is shown), then zeroes the flag. I'll pull that inline block out into a public QOR::SetLibrarianStatusSaved, call it from discardBankData, and call it from both save paths only when the save reports success. Edits only ever reach the upper bank, so a successful save of that bank leaves nothing unsaved. A failed or cancelled save has to keep the unsaved state.

In saveAs the rescan should still come first, and the status reset after it. The test should cover both menu paths: open the librarian tab, mark the bank unsaved with received data, and check that the upper menu is hidden. Then save and check that kBankEditUnsaved is 0, that UPPERPOPUPMENU and keepBankOpenLayer are shown, and that discardChangesLayerRight is hidden.